On a slow or unresponsive server, the start-up version check can keep the log-in dialog waiting for a long time. During that wait, closing the window with the frame's close button does nothing. Once the check gives up, the user may get a message about a cut-off manifest or an unreachable platform they no longer care about. Closing during the check should end the program at once with exit code 0, showing no messages and no main window, and should make no further version request. Separately, clicking "退出系统" while the busy cursor is up must still work.

Today `TFrmLogin::reject` returns early whenever `m_busy` is set. That flag covers two different phases. One is fetching and putting an update in place, where the dialog says "正在更新，请勿关闭系统。" and closing really must be refused. The other is the version check, which only reads a manifest and then asks for the version record. A close during the check is therefore swallowed. Meanwhile `uTools::GetHttpStream` sits in its own `QEventLoop` until the reply finishes or the deadline fires. Nothing ends that wait when the program is quitting, so the check runs to its end and reports whatever failure it sees.

I want `reject` to tell the two phases apart by the page on show. If `pcLogin` is on `cxtbshtDownload`, it refuses as before. Otherwise it calls `ProcessExit::requestQuit(0)` and rejects the dialog. Another option is to clear `m_busy` during the check, but other steps probably rely on it to keep the dialog alive, so the page test is the narrower cut.

The waiting read also has to notice the quit. In `GetHttpStream` I'll register a `RemoteCallGuard::Waiter` that aborts the reply and records "The program is ending." as the problem. It also has to act at once if the program is already quitting. If the loop ends from outside while the reply is unfinished, the function fails with that same reason rather than treating a partial body as the reply. The caller then still needs to keep that failure from turning into a message box; that path needs a look.

A related hole is the busy cursor's cover. It is sized to the whole screen and drops clicks, so "退出系统" under it never reaches `lblExit`. The cover should leave the opted-out parts uncovered through a mask, and refit on resize and layout requests as well. `lblExit` is probably among the parts that opt out while the log-in waits. Along the same lines, `ModalDialogs::exec` should return Rejected once the program is quitting. A form opened by a handler whose read waited would otherwise hold the ending back.

There are two timings to cover. In the first, the manifest trickles in a byte at a time. The close lands while it is still incomplete, so the check stops and `CheckUpdate` is never requested. In the second, the manifest is missing and the `CheckUpdate` call itself is held. The close comes while it waits, and I release the held reply afterwards. That late answer must be ignored and must not show anything. Each case needs its state reset afterwards: cleared requests and boxes, `FreeModules`, and `RemoteCallGuard::reset`.

The test loops over both cases. A 5 ms timer polls until the server has seen the relevant request. It then sends a `QCloseEvent` to the dialog's window handle and records whether the dialog is still visible. The modal handler runs `tmrCheckUpdateTimer` directly and clicks `lblExit` as a fallback, so a regression ends rather than hangs. I'll check that:
- the exit code is 0, and the close happened;
- the dialog was hidden by the close;
- the first recorded exit is a Quit with code 0;
- no message boxes appeared, with their texts shown on failure;
- no main window was seen;
- in the trickle case, `CheckUpdate` was never requested.

For the cover I'll add a case to the existing leave-while-logging-in test. It waits up to 5000 ms for the named busy cover to be visible. It then clicks at `lblExit`'s centre through the window handle, so the click goes to whatever lies under the mouse, as a real click would.